The map's pot tooltip shows up at full opacity for a moment before any pot is pointed at, instead of staying hidden. It should stay invisible until the cursor is over a pot and then fade in from nothing. Its text and background should appear together.

In RGMap::LoadMaps the tooltip label is built and CreateFades(1) is called. But the font colour and the label background corners keep whatever alpha they were given when set up, probably fully opaque. Before the first hover sets a fade target, the tooltip draws at that starting colour. So it flashes into view, and the first fade-in has nowhere to start from. The fix I want is to zero the alpha right after the fades are created. For the text, m_Color[0] is set to 0. It is unclear whether that slot holds only alpha or a packed ARGB value, and that still needs a check. For the background, each of the four corner colours is masked with 0x00FFFFFF. That keeps the RGB, so the fade-in brings back the intended tint and not black.

The background may be absent, so the masking needs a null check on m_Background. I use the existing fade mechanism rather than adding a separate visibility flag. That way the fade logic remains the only thing controlling opacity. I still need to confirm that the fades read their starting colour from these fields after CreateFades, not from a copy taken during it. A test should check that right after loading, the tooltip text and all four background corners have alpha 0 while their RGB is unchanged. It should also check that hovering a pot fades them in.